When a new folder cannot be made, the message box picks from a small fixed list of reasons ("a file of that name is there already", "the disk is full" and so on), sorted out of the system's error by hand. Any cause outside that list reads only "the system refused it". The message should give the system's own description of why it failed, so every cause is named truly.

Today host_make_folder sorts the system error into a FOLDER_FAILED_* kind. FOLDER::enter stores that kind in a static last_folder_failure, and folder_failure_reason maps it to one of eight fixed phrases. Any error the enum does not foresee becomes "the system refused it". I am dropping the enum and the mapping. host_make_folder keeps the system's cause for describe_file_failure, the same route other file failures probably use, and it returns true when the folder is there already. That lets FOLDER::enter shrink to two checks, one to join and one to make. The dialog's text then has to build its reason from describe_file_failure, which still needs a look on the dialog side.

The test for the "taken" case can no longer expect a fixed phrase, because the wording now comes from the platform. So the test first gets the real wording. It calls forget_file_failure, tries FOLDER(tree).enter("taken", true) on the plain file named "taken", asserts that the attempt fails, and reads the cause into a buffer that must not be empty. The dialog must then show "The folder "taken" could not be made: " followed by that cause and a full stop. The names refused before reaching the system keep their fixed text, and the empty name still shows nothing.